Cleaning a page before saving gets slow on large documents, and a very deeply nested page can exhaust the stack. Each kind of element or comment that goes triggers a fresh recursive walk over every node, and every node name is lower-cased into a new string. The link pass and the hidden-element check do similar work. Make these passes cheap and safe at any depth while keeping exactly what is removed or unwrapped. That includes comments, scripts and objects inside forms, nested forms, and tag names matched in any letter case.

Today removeElementsByMask loops over kRemovalTable and, for each row the mask selects, calls nodesNamed. That builds a vector of every node below the root through the recursive collectNodes, then keeps the ones whose lowerText(nodeName()) equals the row's name. So a mask with several bits walks the whole tree several times. Each walk allocates a lower-cased copy of every node's name, text nodes included. The recursion also follows the document's depth, so a pathologically nested page can overflow the stack. The kCleanLinks branch of cleanAttributes reuses nodesNamed just to find "link" elements. keptByHiddenPass climbs with parentElement and getTagName, which probably builds a smart pointer and a lowered string at each step, and it runs for every element in the hidden pass.

I want one iterative walk that sorts nodes into per-row lists in document order. I'll use an explicit stack of pointers to NodePtrs, pushing children in reverse so they pop in order. For names I'll compare in place with a lowersTo helper that lowers each character of the node's name and checks it against the already-lowercase row string, with no copy. The row lookup looks only at elements (by tagName) and comments (as "#comment"). Other node types can't match any row. That matches today, since text nodes' "#text" never appears in the table.

The walk can prune. When a row removes its node with content, nothing below it needs listing because it leaves with its parent. Today those descendants get collected and removed one by one before their ancestor goes, on the same pass or an earlier one. Forms are different. kUnwrapForms keeps their children, so I must keep descending into a form after listing it. Otherwise comments, objects or scripts inside a form would survive. Nested forms then both appear in the list, and removing each list back to front unwraps the inner form before the outer one, as the old reverse loop did. Each node matches at most one row, so nothing is removed twice. I'll still apply rows in table order. Collecting everything before any removal is equivalent, because the only structural change that doesn't detach a subtree is unwrapping, and that just moves children that were already listed.

Sizing the result as an array indexed by row needs kRemovalTable.size() in a constant expression. It is probably a constexpr std::array, but I should confirm. The row index comes from pointer arithmetic against kRemovalTable.data(), which only holds because removalRow returns a pointer into that same array.

Other callers change with this. keptByHiddenPass takes a const dom::Element& and walks parentPointer while the node is still an element, so it stops at the document. The link pass iterates root->all() backwards and filters with lowersTo. I should check whether all() covers the same nodes nodesNamed did, such as whether the root itself is included. The script-URL pass picks src for img and href for a directly. urlAttributeOf may then be unused and should be checked. Once nothing else calls collectNodes and nodesNamed, I'll drop them.

Tests should pin what matters. One test covers a form holding text, comments, an object with a comment and markup in it, and a script. It also appends a second form into the first by script, since the parser never nests forms. Stripping comments must reach inside both forms. Unwrapping forms while removing objects and scripts must leave only the text. A second test should check case-insensitive matching, so that "Script" and "IFrame" go. It should also check that a name which only starts the same way, like "scripts", stays.